The controller search only tries COM1 to COM16. On Linux, each of those numbers stands for /dev/ttyUSB, ttyACM or ttyS with the matching index. A controller on a device with a higher number, or one known only by its /dev/serial/by-id name, is never found. When the search does succeed, the user sees a COM index and not the file that was actually opened. The search should go through every serial device present, with the stable by-id names first. It should report which device answered and keep that device as the configured port, even when no COM number covers it.

Right now search_port walks a fixed range of kSearchPorts (16) COM indexes. It starts at PortSearch::next_start, which is the index after the last port found. The result is that index, or, when nothing answered, the index of the first port that opened with kPortNoAnswer (0x100) added. apply_search_result stores the index as "Portnr" and puts it on the link. The cause of the problem is that the only key is the COM number. A device has to be one of ttyUSB/ttyACM/ttyS with an index within range, and by-id links cannot be reached at all.

I want the search to build its own list of device paths from a root directory. Tests can then point dev_root at a folder of links instead of /dev. The order is /dev/serial/by-id links first, then ttyUSB*, ttyACM* and ttyS*, sorted numerically so that ttyS2 comes before ttyS10. One device often shows up twice, once as a by-id link and once as its tty, so I compare real paths and keep only the first name. The list is stored in PortSearch::devices, and the result indexes into it. Because the list can now be much longer than 16, kPortNoAnswer moves up to 0x10000 to stay clear of real indexes. The place to resume is kept as the last path found rather than an index, since the list can change between searches.

apply_search_result now also needs the PortSearch. It writes "Portnr" when the found device is what a COM number already resolves to, and otherwise writes the path to a new "Port_device" setting. The label shows the device name. The link needs a serial_device path that is used ahead of the index. The CLI should also accept serial:/path and print the device it found. Tests should cover the ordering, the removal of duplicates through links, resuming after the last device found, the no-answer flag, and the link's parameters being left unchanged after the search.